Every desk that connects to the member service logs in with one shared password, so the service cannot tell which store a connection belongs to, and nothing keeps a store's requests to its own data. Each store should be able to log in under its own identity and password, and a store's connection should be confined to that store. The single shared password stays an option only where the operator allows it.

Today ConnectionLoop::logIn compares the incoming data against m_options.password with constantTimeEquals. On a match it marks the session logged in and replies OK, with a count that only reports keyed postings. On a mismatch it calls wrongPassword, which records the failure with the AccessGuard and logs "refused: wrong password". No store identity exists anywhere in the session. I will give LoopShared a StorePasswords table, loaded by MemberServer::start when a store-passwords file is configured, and a StoreLogin. StoreLogin takes the shared password, whether shared logins are allowed, and the table (or none). Keeping the table and the checker in LoopShared means every connection thread uses the same loaded data and the same decision. Writing a second comparison inside logIn would split that logic.

logIn then takes the whole login data, not just a password. A store the client certificate vouches for (transportStore) also goes into the check. wrongPassword now carries the identity and a reason so the refusals in the log are useful. A session that is already logged in must not switch to another store or drop back to none. The OK reply adds the kStoreScoped flag when a store is set. A new outOfScope step, declared against a forward-declared Request, stops a store's request before it runs. Tests should cover the wrong store password, re-login as another store, the shared password refused when it is not allowed, and an out-of-scope request answered without running.